Qt's file dialog saves the folder it last showed in the user's settings and reopens there on the next run. This program is meant to keep nothing between runs, so dialog history should be neither written to disk nor read back at startup.

Right now nothing stops Qt's file dialog from keeping state. It writes entries such as FileDialog/lastVisited into the QtProject settings under the user scope and reads them back on the next run. I don't want to turn this off dialog by dialog. The simpler fix is one start-up call, keepNoDialogHistory(), made in main before the prompts are created. It points the native-format settings path for both UserScope and SystemScope at "/dev/null". Nothing can be a folder under that path, so no settings file can be found there and none can be created. The function is declared next to CommonDialog, with a comment saying it must be called once at start.

The test should pin down the outcome rather than the mechanism. After the call, I write a value into the QtProject user settings and sync. The sync should give QSettings::AccessError. A fresh QSettings should not contain the key. No file should exist at the settings' fileName(). The path override is process-wide, so this test probably has to stay careful not to interfere with other tests.